Today only Ctrl-C cancels a transfer cleanly. When the command-line ferry gets SIGTERM, SIGHUP or SIGPIPE (a `kill`, a logout, a closed pipe), it should also cancel the XMODEM transfer and leave no partial file in place. It should exit with 128 plus the signal number, and after SIGPIPE it should print no error message. The help text should document this.

Right now the interrupt handler is installed for SIGINT alone. SIGTERM, SIGHUP and SIGPIPE kill the process outright, which skips the XMODEM cancel, can leave the cartridge still sending, and gives no meaningful exit status. The handler already counts interrupts and wakes the link, so I can install the same handler for SIGTERM, SIGHUP and SIGPIPE. It will record the first signal that arrives, and the exit status becomes 128 plus that signal's number. I keep the existing ExitCode::Interrupted path rather than adding a separate code per signal. SIGPIPE means the reader of our output is gone, so reporting should stay silent after it.

The help string in this file still describes only Ctrl-C and 130. I need to add a sentence saying the other three signals behave the same way and exit 143, 129 and 141, with no message after SIGPIPE. The exit-code table also needs a 130 line that mentions 128 + N with those values. A test should pin down that a signal during a receive sends the cancel and keeps the old file.